Every token the preprocessor reads is built inside the lexer, returned by value, and then copied again up through the preprocessor's raw reading and directive loop before it reaches the consumer. Tokens should be produced directly in storage the caller already owns, without these extra copies.

Today `Lexer::next()` builds a local `Token` and returns it. `Preprocessor::lexFile()` receives it into its own local. `raw()` returns that or a popped pending token, and `Preprocessor::next()` takes it into another local. Most hops are a return by value through a function whose result then goes into a separate variable, though `raw()` returns `lexFile()`'s result directly. So the token is probably copied or moved several times per token. That costs more than it needs to for something this hot.

I'll give the lexer a `next(Token&)` that resets the token with `token = Token{}` and then fills it in place. Every early return, the end-of-file one included, just returns. I'll keep the value-returning `next()` as an inline wrapper so other callers still work. On the preprocessor side I'll add `readRaw(Token&)` and make `lexFile` fill a reference. `raw()` stays as a wrapper, and `Preprocessor::next()` keeps one token variable across its loop.

The reset matters. Without it, leftover text or flags from a previous token could leak into the next one. A test should check that the token stream and its flags, such as leading space and line start, come out unchanged, both at end of file and after directives that queue pending tokens.